A unit write that fails, such as on a full disk, is currently lost without any notice, so output can end up incomplete with nothing reported. The program should stop, naming the file and the system's reason, and exit with a failure status.

Today `zorb::write_line` puts the line onto the unit's stream and seems never to check whether it got there. A failure from the system, such as no space left on the device, leaves the file short while the program carries on and exits as if nothing happened. The likely fix is to check the stream after each write, and probably after a flush and at close too, because buffered data may only fail when it actually reaches the disk. On failure it should print the unit's file name and the system's reason, then exit with status 1. Stopping fits a converter better than a return code that every caller would have to check.

The test opens a unit on /dev/full, writes one line, and expects exit code 1 with "/dev/full: No space left on device" on stderr. The `std::exit(0)` at the end makes sure a silent success counts as a failure of the test.